On both pages of the help screen, the white section headings sit partly on the light boards of the page pictures. Where a heading runs onto a board it nearly disappears, because the thin black drop shadow is not enough. Each heading should end above the board beneath it, stay inside the page, and remain readable whether it sits on the dark background or on a board's rim. The right-aligned third heading on the second page should stay right-aligned. A test should keep headings from drifting back onto the boards.

Today each page's draw function calls drawTitle with hard-coded coordinates. The first page uses 254,33 and 530,222. The second uses 271,35 and 533,225, and its third heading is placed at 493 minus its own text width, at y 536. For that last one, _drawPage1 sets the title font itself so that svc::textWidth measures correctly. drawTitle draws the text in black, offset by 2 pixels, and then in white on top. The y values put the lines low enough to reach into the light boards on the page pictures. White on a light board has almost no contrast, and a two-pixel black shadow cannot fix that.

Nudging the numbers inside the draw calls would work once, but nothing would stop them from drifting later, and a test could not reach them. I want each heading's placement to be data: x, y, whether x is the right end, and where the board under it starts. The boards begin at 103 and 293 on the first page, and at 103, 298 and 602 on the second. I will put these in a small THeading struct in the screen's header, with named constants in the source file. A public headings(onPage) method returns each page's texts paired with their placements in drawing order, so the draw code and a test read the same values. Both draw functions then just loop over it. The raised positions are 254,17 and 530,205 on the first page, and 271,17, 533,210 and right end 493 at y 515 on the second.

drawTitle takes the placement and works out x itself. When alignRight is set, x is the right end minus textWidth, measured after setImageFont, so the separate font call in _drawPage1 is no longer needed. To keep headings readable on the dark ground as well as at a board's edge, I will draw the black shadow at a 3-pixel offset. The white text then goes through drawOutlinedText from TextDraw.h, with a dark navy outline, a new constant built with createRGB. I am assuming drawOutlinedText takes text, position, outline colour and fill colour in that order, which still needs a look. Any page index other than 0 falls through to the second page's list, which is fine because the screen has only two pages.

An edge case is the width of the translated text. The right-aligned heading's left edge depends on the string, so a long translation could run off the left of the page. Heights also depend on the font the setup loads, so the check has to use the real font rather than fixed numbers.

The test should run setup and check that titleFont loaded. It should expect two headings on page 0 and three on page 1. Then, with the title font set, it should check each heading: the text is not empty, y plus textHeight is at most boardTop, y is not negative, and the computed left edge and left plus width stay within 0 and 1024.